A kill-point test for the case where the process dies while the warning mail is going out, with the log's disk full, now checks only that the kept records reach the log and its text copy. It should also check that the warnings, whose mail never finished, stay held in the journal and go out with the next start's first mail. Today that test expects them dropped.

The test AKillDuringTheMailWithTheLogFullLosesNoRecord kills the run at the "committed" point of "warning-logfull", when /em_warn.xml has just been written. It then runs MergeWarningRecovery and checks that AlarmLog holds the kept records and that the text copy has 5 lines. It also expects journal->Held() to be 0. That last check no longer fits now that warning mails go out beside the patrol. The log keeps records for its own use, but the mail itself never ended. So the five warnings are still unmailed, and recovery should leave them for the next mail, not forget them. Without that, a kill during the mail silently loses the notification.

I'll change the expectations. Recovery should put five events in unmailedLimits plus unmailedOthers, and the journal should still hold 5. The journal's kLog and kText lists should be empty, since those writes did complete at restart. This shows that "held" now means held for mailing, not for the log. I'll also update the comment. I'm not changing the kill point or the recovery call, only what the test pins down after recovery.